There is no way to get a yearly summary of the catch log out of the program. Users want a report for one season, either as a PDF file or on paper. The season should be the year picked in the year field of the statistics page, and the report should be reachable from the File menu as well as from that page. If no year is chosen, the user should get a clear message.

Right now the File menu in CMainFrame::CreateMenus offers export and import of XML and CSV, then settings and exit. Nothing there produces a report. The statistics page, CDataViewFrame, already holds a year combo. I want the report to use that field, not a new year dialog, so the year has one source. It should also appear on the page's bar as an icon button, since the bar is too crowded for text. I add two commands, kCommandYearReport and kCommandPrintYearReport, using the free ids just below kCommandShowPage, and place them after the CSV actions. Each handler first calls ShowPage(kViewStatistics), so the user sees which year field is being used. It then looks up the page through m_splitter->GetView and qobject_cast, and hands off to the page's OnYearReport or OnPrintYearReport. This matches how OnImportCsv reaches its page.

Checking the year belongs on the page. A field that is not a whole number from 1 to 9999 shows an information message instead of writing anything. The test should set the combo's text to a year, trigger each command by its id, and check that the statistics page is visible. It should also check that the PDF has the expected page count and text, and that no messages appeared.